The file watcher and the tailer each carry their own hand-rolled "sleep until a duration passes or a stop is requested" helper, built from a throwaway mutex and condition variable. The two copies differ: only the tailer's guards against very long durations. The watcher falls back to this pause when there is no wake descriptor, or when polling fails. I want a single shared pause with one set of semantics that both places use. That way a fix or behaviour change happens in one spot.

When `FileWatch::Wait` has no wake descriptor (`wake_fd_ < 0`), it pauses through a local `PlainWait`. It does the same when `ppoll` fails with something other than `EINTR`, using the remaining `left`. `PlainWait` builds a private mutex and `condition_variable_any`, waits once on the stop token for the whole duration with a never-true predicate, and returns whether stop was not requested. The tailer's `SleepCtx` does the same job with extra care. It returns early for non-positive durations and waits in chunks of at most 24 hours so huge durations cannot overflow the clock arithmetic. `PlainWait` has neither guard, so a very large timeout passed to `Wait` could probably hit that overflow.

Rather than copy the chunking into `PlainWait`, I'm moving one implementation into a common wait header as `WaitFor` and deleting both local copies. The watcher then drops its `<mutex>` and `<condition_variable>` includes and calls `WaitFor(stop, timeout)` and `WaitFor(stop, left)` in the two fallback spots. The tailer's `SleepCtx` callers need to switch to it too. The contract must match what `Wait` relies on: true when the duration elapses untouched, false as soon as stop is requested. That's exactly what `PlainWait` returned, so the watcher's behaviour otherwise stays the same.

A test of the shared helper should cover four cases. A zero or negative duration returns immediately, true unless already stopped. A short duration returns true. A stop request mid-wait returns false promptly. A very large duration can be stopped without overflow. On the watcher side, a `Wait` without a wake descriptor should still honour both timeout and stop.